Captured photo sensor difference columns always read zero, even while the diagnostic record's curPosX/curPosY show the tracking jitter and the preload shift. Captures should report the same beam spot as the diagnostic record. Triggered captures should average the jitter over their averaging period, like the other columns.

Today the diagnostic record gets its spot in two places. DiagnosticSignals::next draws a laser-intensity noise at an index far above the real-time range, and uses it only while tracking. GetRTDiagData then adds the preload shift. The capture path never sees any of this, so columns 6 and 8 can only fall back to the centre. Once the spot lives in Model::photoSpot, with the jitter keyed on sampleIndex so there is one draw per internal sample, both paths can share it. The capture side then needs an averaging helper next to InternalSamples::averaged.

In averagedSpot I take the mean of jitterX and jitterY over the samples that eachTime visits. I copy shiftX and shiftY from the last sample rather than summing them. The shift comes from the current switches and does not vary with t, so averaging it would only add rounding. The division by n assumes eachTime visits at least once, including when the period is zero. I still need to confirm that, or a zero count divides by zero. A test should pin down three things. A triggered capture's column 6 should equal the mean jitter plus the preload shift. With tracking off, the jitter should be zero. A non-averaging capture should match the diagnostic record's curPosX for the same sample.